The code that reports what became of each board (the human result line, the JSON outcome line, link messages, backup and record notices, and the running tally in the production loop) lives inside one command file. Other commands cannot share it, and it cannot be tested apart from running a whole update. I want this reporting to be its own piece of the CLI that any command or a test can include. The output must stay byte-for-byte the same, because scripts read the JSON lines and operators read the human lines.

Today this file defines several helpers next to the command code. `JsonBool` and `Seconds` format a boolean and a one-decimal number of seconds. `OutcomeJson` builds the inside of the outcome object. `DeviceField` makes the optional device member. `ReportLine` builds the human summary such as "1-3: The update was successful. (6.1 s)". Then there is `LinePrinter`, the `StationObserver` that picks a `ProgressPrinter` or `QuietView` for each board, wraps it with `JsonProgress` through the nested `Both` tee when JSON is on, and under a mutex prints link messages, backup notices and lost-record warnings plus the per-board line. In repeat mode it adds "#count" and the updated/failed tally.

All of this is private to the translation unit that runs the commands. The only way to exercise `OutcomeJson` or `LinePrinter` is to drive a full command. Any other command that wants the same lines would have to copy them. That copying is how the JSON field set and the human wording would drift apart.

I will move everything, unchanged, into a header of its own under cli and include it here. I won't redesign the printer or split the JSON and human sides into separate observers. The goal is reuse and testability, not new behaviour, and a pure move is easy to check against the old output. The free functions get declarations in the header, with short comments describing their format, and their bodies go into a matching source file. `LinePrinter` can stay inline in the header with its nested `Both` class. The header can't count on whatever namespace aliases or using-declarations this file has, so names like `BoardReport` and `Verdict` need their `station::` qualification there. It also has to pull in `Commands.h` for `UpdateChoices`, plus `JsonEvents.h`, `Output.h`, `ProgressPrinter.h` and the station headers.

Some details need checking during the move. `OutcomeJson` depends on `JsonString` and `StageName`, so the new source must see their declarations. `JsonArray` and `JoinNumbers` stay here, so I need to confirm nothing left behind uses them through the moved code. Other parts of this file, such as the verify or summary output, may still call `Seconds` or `JsonBool`. Including the new header should keep those calls working, but I should grep for them. If these helpers sat in an anonymous namespace here, their new definitions need external linkage in `korvane::cli` so the declarations and definitions match. The build list needs the new source file.

The tests should pin down the current formats exactly. For `OutcomeJson`, `stage` and `address` appear only when a stage is set, the outcome did not succeed, and the backup did not fail. The address is `mismatchAddress` for a `Mismatch` failure and `packetAddress` otherwise. `differing` appears only for the verify-match and verify-mismatch texts. `serial` and `backup` become `null` when absent, and `seconds` has one decimal. For `ReportLine`, an empty result falls back to `update::kFailureText`, a non-empty reason and a serial number are appended, and the seconds go in parentheses. For `DeviceField`, an empty name gives an empty string.

`LinePrinter` is worth a test with string-stream consoles. In repeat mode the tally counts failures and successes correctly, the "count" member is added to the JSON outcome, and human lines go to standard error when JSON is on. When boards run side by side, device prefixes appear on link messages, and no per-board human line is printed outside repeat mode.